Parts of the test sources and the simulator do not follow the project's formatting style. There are over-long lines, hand-wrapped argument lists, case labels indented inside switch, an include out of alphabetical order, and misaligned comments and macro backslashes. I want these files made consistent with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the `cli` helper in the fixture builds its argument vector as one packed initializer. It puts "--port", "--timeout", "--probe-timeout", "--retries" and "--server-url" together with their values on two long lines. The loop in `EveryCommandRefusesAnInstrumentItMayNotUse` wraps its three command vectors by hand, aligned under the opening brace. Neither matches what the formatter produces. The formatter breaks the braced list into flag and value pairs with the values aligned in a column. It moves the range initializer onto its own continuation line after the colon. I let the formatter's result stand rather than hand-tuning it, because the point is that running the formatter again changes nothing.

The other files need the same treatment. In the simulator, `case` labels are flush with `switch`, a one-line `devicePath`, the backslashes in `SIM_SETTER` are realigned, and a long `chunk` line is wrapped. Elsewhere, `<functional>` is sorted before `<memory>`, `ScopedEnv` construction is rewrapped, table-style case initializers are split one field per line, and a trailing comment is respaced. Nothing semantic should move. Argument order, values and test expectations stay identical. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.